The audit-trail code (the audit page, trail, store, command-line tool, startup and tests) is laid out by hand in places where the project's formatter would wrap it differently. Bring it into line with the formatter so that later edits don't carry unrelated whitespace noise and any formatting check stays clean.

The audit page builds its verify button with a `makeToolButton` call whose arguments are aligned under the opening parenthesis across three lines. The neighbouring checkpoint button call keeps that aligned style, but for the verify call the formatter prefers a break after the assignment, with the object name and label on one line and the tooltip and icon together on the next. The cause is only manual formatting that drifted from the formatter's output. Nothing about the button changes: its object name, label, tooltip and `QStyle::SP_DialogApplyButton` icon stay as they are.

I run the formatter over every audit-related file in one pass instead of touching each call by hand or loosening the formatter configuration to accept the current layout. The other files get the same treatment, joining lines that fit within the limit, splitting ones that exceed it, or moving where a wrapped expression breaks or how far it is indented. The Cyrillic string literals must stay byte-for-byte the same, so I check that only whitespace moves. No test can pin this down. What matters is that the build and the existing audit tests still behave as before, and that a second formatter run reports nothing.